The sources do not match the formatter's output. Template headers sit on their own line, some calls are wrapped by hand, short free functions are squeezed onto one line, and includes are out of order. Because of this, any file someone touches and reformats picks up unrelated whitespace churn, and a format check over the tree cannot pass. The wanted outcome is a tree where every file is exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check can be enforced.

In this header the helpers in `detail` are written with the template header on its own line: `ActorCall` and its awaitable specialization, `ActorOutcome` and its `void` specialization, `completeOnCaller`, `runOperation` and the `ActorResult` alias. The `co_spawn` call inside `onActor` breaks straight after the open parenthesis and indents its arguments by a fixed step. The other files have the same problem in other forms: short free functions written on one line, `<type_traits>` placed ahead of `<memory>`, and requires clauses indented under their template header. None of this is wrong for the compiler. It just is not what the formatter emits, so running the formatter over any of these files rewrites lines nobody meant to change.

I am going to apply the formatter to the whole tree rather than fix this file by hand. Hand edits would drift from the tool again. A partial pass would leave the check failing on files nobody happened to touch. In this header the formatter joins each template header onto its declaration whenever the result fits the column limit. It also realigns the `co_spawn` arguments under the first argument after the open parenthesis. Everything stays token-for-token identical, including the comments and the lambda bodies.

Some of the formatter's output is not pretty. In `TaskExecutor`, the requires clauses now run straight into the return type, and `require` and `prefer` end up with `const {` and the whole body on a line of their own. I am accepting that rather than wrapping those spots in format-off guards. Guards would be exceptions the next person has to know about. If the result reads too badly, the answer is a later tweak to the formatter settings, not hand layout. I also need to check that the include reorder cannot change meaning. That holds only if none of those headers depends on being included before another, which is probably the case for standard headers.

Since nothing semantic moves, the test is that the project still builds and the existing tests behave as before. I would pay particular attention to the code around `onActor` and `Task::detached`, because that is where the constraints and coroutines live. The other thing to pin down is a formatter dry run over the tree that reports no changes. That proves this pass is complete and gives CI something to enforce from now on.